The contract card's save checks (type, dates, subsidy, departments, hiring date, employment-service fields and the weekly timetable) live inside the window and read its widgets directly. The rules cannot be tested without building the whole form, and a wrong order or condition only shows up by clicking through it. I want these rules to be plain checks that take the contract record plus the few facts read from the card. Each should give back the first fault: its message, the tab to open and the control to focus. The window's messages and behaviour should not change.

Today `frmTeachersRelations::CheckContract` works through the record in a fixed order: relation id, pay way, relation type, start date, end date, suspension dates, subsidy boxes and so on. On the first failure it calls `Refuse` with a message, a tab number and a widget pointer. Some of the checks also ask the widgets directly. The end date is required when `cmbSubRelation` stands on index 1, and the subsidy count comes from the three `chkSupportOAEDCategory` boxes. That mix is why the rules can only be exercised with a live window. The contracts helper code already holds pure rules like `WholeNumberText` and `EarningsText`, so the save checks belong there too.

I'll keep the record as the main input and collect what the card contributes into a small struct. It holds whether the contract is fixed-term, how many subsidies are ticked, whether any department row is valid, and whether an employment status is chosen. The checks return a fault instead of refusing. The fault names its control by object name rather than by pointer, so this code never touches widget classes. The form then looks the name up in `fields_` and calls `Refuse` as before. The form could instead pass the widgets in, but that would pull the GUI into the library and gain nothing for testing. I still need to check that names like "obPayWay0", "obRelationType1" and "tdbgSchools" resolve to the right widgets in `fields_`. Until now those focus targets were member pointers.

The checks split three ways because the form runs them at different points. The employment-service checks run only after the empty lists have been given their usual entry, so they need their own function. The timetable check needs just the two weeks' cell rows, whether the second week applies, and a lookup from work-type id to its kind. It returns only the message, and the form probably keeps choosing the tab itself. Within one day it first looks for an unpaired "from" or "to" across all weeks in use. Only then does it look for a rest or idle slot ("ΑΝ", "ΜΕ") carrying an hourly amount above zero. The check stops at the first faulty day.

The edge cases must keep their exact conditions. An end date is required only for fixed term, but any end date before the start is refused. A suspension end date needs a start date no later than it. More than one ticked subsidy is refused. A non-zero `MasterSupportPrc` must match at least one ticked box, and a non-zero `MaxLimit` must match `HasMaxLimit`. An empty hiring date passes, while anything else must parse with the regional symbols. The order of these checks is part of their meaning, because only the first fault is reported.

Other things move at the same time. `IsWebAddress` doesn't belong with contract rules. It goes to the shell's authored-texts code, which opens the addresses, and its test moves with it. After that the contracts code no longer needs QUrl. The header takes on the record and regional includes. The Category field in `MakeField` also stops building a container widget for its three boxes, since nothing would own it. It returns null, and the boxes are placed one by one.

Tests should cover each fault in order with its tab and control name. They should include a missing end date with and without fixed term, the subsidy and percentage mismatch, an empty versus malformed hiring date, and the timetable with a lone "from" or "to" in week 2 when two weeks apply and when they don't. A priced "ΑΝ" or "ΜΕ" slot is refused, and the same amount on other kinds passes.